A city refresh currently reports failure only as a ready-made text, and success is judged by whether that text is empty. The worker should hand back what kind of result the refresh had, so the message can be worded where it is shown, for instance naming the key as the user sees it.

Today the worker thread runs fetchCityFeed and parks a FeedOutcome in worker.outcome. takeFeedOutcome hands that outcome back exactly once and clears busy. The caller then copies outcome->failure into city.refreshFailure and counts an empty string as success. Because the fetch side writes the text, it cannot word it with display details such as city.paths.keyShown, and treating empty text as success is fragile. I am replacing the type with RefreshOutcome, which carries a RefreshResult plus limits. The caller will check success as result == RefreshResult::Done and build the text with refreshOutcomeText.

Here the job is mostly threading the new type through. The local in runFeedWorker, the return type of takeFeedOutcome and the optional in FeedWorker all change, and fetchCityFeed must return the new type. When limits.refused is set, pausedFailure now wraps the built text. A test should check that Done counts as success, that a refused outcome still shows the pause, and that the outcome is taken once and clears busy.